Every lookup of a slot's reading during a step does a linear search through the list of slots read at the step's start. This lookup sits on a hot path. Each call should answer directly, with no scan of the list. The results must stay exactly as they are now: step slots get the value read at the start, refused readings stay -1.0, and any other slot is read live.

Right now StepReading(slot) walks kStepSlots from the front. It returns StepReadings[i] at the first match, and otherwise asks AuxExchangerClient().ReadSlot(slot). The cost grows with the list length on every call. The list is constexpr, so the mapping from slot to position can be built at compile time. I'll make a constexpr std::array of int8_t indexed by slot, sized frame::xchg::kSlotCount, filled with -1. A sorted search or a hash map would also work, but a flat table is the cheapest and can be made with no runtime setup. To keep the first-match rule if a slot appears twice, I fill the table by iterating backwards, so the lowest index is written last. int8_t only holds positions up to 127, so a static_assert on the size of kStepSlots guards that limit.

For edge cases, a slot that is negative or not below kSlotCount must not index the table. Those slots go straight to the live read, as before. I still need to check that every entry in kStepSlots is within 0..kSlotCount-1. Otherwise the constexpr write is out of bounds and the build should fail. A test should confirm that every step slot, including any duplicates, returns its stored reading, that other slots read live, and that out-of-range slots read live too.